When a title-screen mesh such as the ant or the title model is missing, the screen quietly draws without it and nothing says which file failed. The font already gets a clear error naming the file and what is lost. Missing meshes should be reported the same way, by name, so broken installs are easy to diagnose.

The title screen constructor calls createEntity on the scene root for "ant.kst" and "title.kst". It sets transforms only when the result is non-null. A comment says createEntity reports the failure, but the screen itself never says which of its meshes is missing or what that means for the player. I want each failure to print an error that names the file and says the title screen is drawn without it, matching the wording of the existing font error.

I'll put the create-and-report step in one private helper on TitleScreen, declared in the class's header, so both meshes share it instead of repeating two printf calls. I'm not putting the message inside createEntity. That is engine code, probably used elsewhere, and each caller knows a different consequence; the world now reports missing actor meshes in its own terms. The helper still returns null on failure, so the existing null checks on m_Ant and m_Title keep working. How the destructor treats null entities still needs a look. A test should remove "ant.kst" and check that the error names it and that the title model is still placed. With both files present, it should check that nothing is printed.